The play and loop commands reach into the object-model code through a shared start helper and its own "no animation" error constant, while the animation commands keep parallel copies of the same checks and numbers. The animation start logic should live in one place beside the other animation commands, so the object-model layer no longer depends on the VM.

Today the object-model header forward-declares Vm, defines kNoAnimationError as 7601, and declares StartObjectAnimation. Its body reads the object operand, runs the engine and existing-object checks (7006, 7008), raises 7601 when there are no keyframes, and then sets playing, looping and transition_active, attaches the object if needed, resets current_frame only when playing once, and sets start_frame to 0 and end_frame to frame_count. The animation commands file already has its own err::kNoAnimation of 7601 and StartRange, so the same checks and error are written twice. The object-model layer also has to include the command checks only for this one function.

I'll remove the helper, the Vm forward declaration and the constant from the header. Play and loop then run through a template over the given frames and looping that uses CheckedAnimatedObject, built on a shared CheckedObject that returns the engine and index together. The collision commands move to that helper as well. Tests should confirm that play resets to frame 0, loop keeps current_frame, and an object without keyframes still raises 7601.